When the application hands an update over to the replacer, there is a gap: nothing holds the installation's lock between the moment the application lets go and the moment the replacer locks it. A start of the application in that window is not told that an update is being installed, and it can run against a half-replaced installation. The lock should stay held without a break from before the replacer starts until its install is over, even after the application has ended.

Today InstallLock opens the installation folder and takes an flock on it with LOCK_EX | LOCK_NB. Held and Busy record the result, and the lock lasts as long as the process keeps its descriptor. The replacer builds its own InstallLock when it starts, so it has to wait for the lock to come free. The application gives the lock up before that happens, and that opens the gap.

An flock belongs to the open file description, not to the process. So the application can lock the installation first and pass that same open folder to the replacer as a descriptor at a fixed number. In the replacer, a static TakeOver adopts the descriptor. Before trusting it, it must check with fstat, matching device and inode, that the descriptor really is a directory and is the installation folder. Some unrelated file could be sitting at that number. TakeOver then sets close-on-exec so the lock does not leak into later children. It calls flock on the handed descriptor, which keeps a lock already held through it and takes a free one. If any of these steps fails, it falls back to the ordinary constructor. TakeOver needs a private default constructor to build the lock. After this, the replacer's lockInstallation starts from TakeOver, while its retries still use the plain constructor. The StartReplacer and os::StartProcess callers need a way to pass the descriptor. A test should check that the handed descriptor reaches the child at its number as the same open file.